When a website file has lost its theme folder, for example because it came from elsewhere or was damaged, Export and Publish fail without a word. Export may look like it finished. Publish uploads whatever is sitting in the generated folder and marks the site as published. The user should be told plainly that the website's theme could not be found and how to choose one. After that message, Export should write no folder, and Publish should send nothing to the server and leave the website looking unpublished.

Today, TSiteGenerator::WriteStyleSheet returns -1 silently in two cases: when the theme ID is empty or looks like a path, and when the theme document does not exist. So a missing theme stops generation with no message. The generator test even pins that silence down. In TPublishRoad::PublishWebsite, the result of RegenerateSite is ignored, and whatever the run left in the generated folder is uploaded anyway. I will make both early returns go through one failure that calls Fail with a message. It starts "The site was not made: the website's theme could not be found" and points the user to Choose Theme on the banner. Every caller that reports Fail messages then gets it for free. I think that is better than special-casing the export or publish windows.

In PublishWebsite I will return as soon as RegenerateSite reports failure. The run has already explained why, and uploading partial output would wrongly clear FTPModified. Files written before the stop stay in the generated folder for the next publish. The export path probably already stops on a failed run, but I need to check that it writes no export folder. The tests delete every folder under Website1\Themes. For export they expect exactly one message, no exportedTo, and no timestamped folder. For publish they expect one message, no progress dialog, no FTP login, Publish still enabled, and FTPModified still true. The generator test covers both an unknown theme ID and an empty one.